Two stage problems. First, Fit always takes in the origin along with the images. An image placed far from the origin, such as one at (3000, -2500), ends up shown tiny in a large stretch of empty plane; it should be shown on its own in that case. Second, when a message box swallows the mouse release, a drag or pan never ends. After that, just hovering over the stage keeps moving the image or the view.

At present `StageScene::windowLayersBox` unites a non-empty layers' box with the 1×1 rectangle at the origin. Both opening the stage and Fit then frame that whole box, so distant images shrink down to the zoom limit. I'll make `windowLayersBox` return only the images' box and let `StageView::imagesBox` decide. It adds the origin only when the combined rectangle fits whole in the view at zoom 1 inside the fit margin, and otherwise falls back to the images alone. That margin check belongs next to `fit`, so I'll add a static `StageViewport::fitsWhole` that uses `kFitMargin`. An empty box still yields `PreviewArea()`.

For the lost release, `mouseMoveEvent` trusts the `panning_` and `drag_` state without checking `event->buttons()`. On a move, if panning is on but neither the middle nor the left button is held, I'll clear panning and update the cursor. If a drag is active but the left button isn't held, I'll call `drag_.end()` and leave the image where it already is, without dragging it to the cursor. Tests should cover three things: a far image fitting without the origin, both on opening and on Fit; a buttonless hover ending a drag with its one history step kept; and a buttonless hover leaving the pan origin where it was.